A query result should give back each cell as the value SQLite stored, whatever the column's declared type. Today the result settles a column's type while rows are read. A row read before the type changes keeps one kind of value and later rows get another. An integer 7 read before a 2.5 in the same column stays an integer, while the column then reports Float. Result storage is also being reworked, and the grid, sorting and field reads must keep behaving the same. That covers mixed-kind cells, cells edited in memory, and reopening a query.

Today `appendRow` in the SQLite connection decides each column's `FieldType` on the fly and stores every cell as a `QVariant` already converted to the type known at that moment. An `SQLITE_INTEGER` in an Unknown column turns it into Float. An integer cell in a column still typed Integer is stored as `qlonglong`, but a later `SQLITE_FLOAT` changes the column to Float without revisiting the earlier cells. Text in a DateTime or Unknown column is parsed with `isoToOle` and becomes a double when it parses. Otherwise it becomes a `QString` and may fix the column as Text. So what a cell holds depends on the order rows arrive, and `Field` just wraps a `ColumnInfo` and a `QVariant` pointer.

I am moving that bookkeeping into `ResultSet` behind `setColumns`, `appendNull`, `appendInteger`, `appendFloat`, `appendText` and `endRow`. `Field` then becomes a view of result, row and column instead of a pair of pointers. The result can store columns in whatever shape it likes and still settle a column's type across all rows. Under the new contract `Field::value()` returns null, qint64, double (numbers and dates) or QString, and `holdsText()` says whether a cell is text even in a numeric or date column. I prefer this to patching the old per-row conversion, for example by rewriting earlier cells when a type widens. That fix would keep the order dependence hidden in one function and still tie `Field` to one `QVariant` per cell. `DataGridModel` now reads through `fieldAt` instead of building a `Field` from a cell reference. Sorting and other callers of `cell()` probably need a look so they don't assume the old storage.

The first test pins down mixed kinds. It builds a table with declared INTEGER, VARCHAR2, NUMBER and DATE columns plus one undeclared column. A `union all` branch puts 12.5 in the text column, ' 42 ' in the integer one, 'x' in the number one, 'ontem' in the date one and 3 in the undeclared one. It expects QTDE to report Float once any float appears, and its first row to read 7.0, not an integer. CALCULADO starts with NULL and takes Float from its first value. DIA stays DateTime, with the ISO text and the raw 45356.5 both reading as OLE dates. Text that is not a date or number stays text and reads as 0 through `asFloat`.

The edge cases are the conversions. ' 42 ' must trim to 42 for both `asFloat` and `asInteger`. 2.5 must give 3 through `asInteger`, so halves round away from zero. 12.5 in a text column reads "12.5" and 7.0 reads "7". A date with a half day prints as "05/03/2024 12:00:00". `isNull` must agree with `value().isNull()` for every case, including a null in an undeclared column.

The second test covers edits. `setCell` has to override a cell with text, a double, null or a `qlonglong` put in a text column. Each must read back through the same `Field` calls, and neighbouring cells must keep their values. If the new storage is typed by column, edits probably live beside it rather than inside it. The test also checks that `close` and `open` drop the edits and read the server's values again.

Separately, the server function test checks that `KOBRI_VEN__VALOR_PEDIDO` over a whole result gives the same text as the one-by-one lookup. That matters once values are read in one pass, with decimals whose binary sums drift.